In the table-driven tests, the small local Case structs are each spread over several lines, one member per line. This pushes the case tables down and makes the tests longer to read. Each struct should fit on one line, or two where it is wide, so the cases sit closer to the code that runs them. Test behaviour must not change.

In the UnitWaveOps test that checks no-sound operations leave the document as it was, the local Case struct takes several lines. It holds a description, a Doc pointer, begin and end positions, and a std::function command over TUnitWave. The cases vector below it uses brace initialisation by position. A single-line declaration is a layout change only, so the member order and types must stay exactly as they are, or the positional initialisers would bind to the wrong fields.

The same reformatting is going into the other test files, so this one should match them. Where a struct is too wide for one line, as in the record browser test, I wrap it onto a second line. Where a trailing comment described a member, it moves above the struct. Here the struct has no comments to carry over. Nothing new needs testing. The existing test should compile and pass unchanged, and that is the check that the layout change is faithful.